The hint's plan lives only in memory today. When a game is saved and resumed, the hint has to be worked out again from scratch: the solver's tables take a moment to build, and the new plan may not match the one the player was already following. The plan should be kept in the moves file with the moves and come back on resume. It must come back only when it is whole and belongs to the board being replayed. Older readers of the file must still find the moves and the high-score blocks where they always were.

Right now WheelScreen keeps the plan in its own hintPlan vector with a hintNext index. showHint fills it from a static WheelSolver when it runs out, and followHint either advances the index or calls forgetHint. Nothing of this reaches the move log, so saveMoves writes only the moves plus the optional HOFE entry and HOFP row. After newGame and loadMoves, the screen starts with an empty plan. The first hint on a resumed game then pays for building the solver and may suggest a different route.

I want the plan to belong to the move log, so it travels and saves atomically with the moves rather than in a side file. MoveLog gets a plan holding a present flag, the log size it was made for, and the clicks. The screen reads and updates that plan instead of its own fields. The log size is a cheap key tying the plan to its board. showHint rebuilds only when the plan is absent, empty or keyed to another size. followHint expects the key to be one behind the log after the move was recorded. The solved state clears the plan.

For the file, MoveLog::save appends a HINT block last: tag, log size, click count, then ring and direction pairs. Putting it last means readers that stop after the entry or row see the same bytes as before. It is written only when present, keyed to the current size, non-empty, and within kMaxPlanClicks. On reading, the strict sequence of entry-then-row becomes a loop over tagged blocks, and only after a whole move log. Each block is found by its tag, so a plan placed before the row still loads. loadMoves then checks the key against the replayed log. It also runs the clicks through reduceClicks, so even a plan written elsewhere never has a click undone by a later one.

The edge cases are a plan for another board (wrong size), a block cut short, a click naming ring 3, and a count above kMaxPlanClicks. In each of these no plan should come back, while the moves and the entered score still do. Reduction matters too: in a plan whose clicks cancel in pairs, the cancelling pair should vanish and the rest stay.

The test should pin down the exact bytes: the saved file equals the file without a plan, followed by the HINT tag and the int32s. It should then feed variants back through a fresh game and check, for each one, that the board, the entered score and the resulting clicks are right. The cases are: as saved; placed before the row; with cancelling clicks; keyed to another board; cut short; naming ring 3; and longer than a game keeps.